The window's record editing decides for itself, with its own switches over incomes, expenses and bank accounts, how many records a list holds, which add, edit or remove command to call, and whether a transaction is a deposit or a withdrawal. That choice is thus made outside the module that owns the profile commands, and every new caller has to repeat it. The profile commands should accept the list or transaction kind a window names and make that choice in one place. Existing deposit and withdrawal behaviour, including the logged text, must not change.

The commands module offers one function per list: addIncome, addExpense, editIncome, editExpense, removeIncome, removeExpense, removeBankAccount, plus registerDeposit and registerWithdrawal. The last two share a file-local helper, currently called registerTransaction, that takes the signed change, the verb such as "Deposit: " and the amount. Outside this module, the record editing code keeps countOf, removeRecord and storeEntry to map a ListKind onto those functions. The window decides which list, and nothing stops the same switch from being written again somewhere else.

I want the list-keyed versions in this module: a count by list, add and edit entry by list, remove by list, and a transaction by TransactionKind. The natural name for the last one is registerTransaction, which collides with the private helper, so I rename the helper to changeBalance. It still takes the signed change, so a withdrawal still passes the negated amount. I keep the new functions as thin dispatchers over the existing per-list functions rather than folding the logic into them, so the per-list behaviour and its logging stay exactly as they are.

For the switches I let the Accounts case break and fall through to the bank-account call after the switch. The old countOf returned 0 and the old removeRecord returned NoSuchRecord after the switch, which could only be reached with an out-of-range enum value. With my version, such a value would go to the bank path instead. That is acceptable, but it is a small difference. Adding or editing an entry makes no sense for accounts, so those functions assert that the list is not Accounts, and the header states this as a requirement. That needs cassert here and ListKind.h in the header. I still need to check that TransactionKind is visible to the header.

The record editing code drops its own helpers and calls these functions instead. Tests should check that the count matches incomeCount, expenseCount and bankCount for each list, and that add and edit land in the right list. They should check that removing by Accounts removes a bank account, and that the new transaction function credits a deposit and debits a withdrawal with the unchanged "Deposit: " and "Withdraw: " log text.